Undoing a bill deletion can fail when the store no longer accepts the deleted row as it was, for example because of a constraint or a column changed since. Today that surfaces as a generic failure. The undo should instead be refused cleanly, with the store's own reason shown. Matching rows should also work on PostgreSQL schemas with char(12) keys, identity columns and keyword-named columns.

In CorrectionRun everything after the changes runs inside one try: the journal writes its after-image, the audit goes in behind a savepoint if it goes inside, and the transaction commits if there is one. Any exception falls into the single catch (...), which treats it as a failure the driver may already have ended. That is right for an unexpected error. It is wrong when the undo's own step knows the row can't go back and says why. The bill-deletion undo now wraps InsertRow and turns a RunError into a Refusal that carries the store's description. So I add a catch for Refusal ahead of the catch-all. It marks the journal failed and returns Refuse(cnt, transactional, refusal.text), which probably rolls back and shows the text. That way the user sees a refusal with a reason, not a generic failure.

Separately, MatchIdentity now takes the connection, probably so it can quote keyword column names and compare padded char columns per backend. The call in DetachedInvoices must pass cnt. Tests should cover the PostgreSQL triggers case with char(12) keys and identity columns, plus every column type coming back exactly.